The ROS integration tests can only watch the simulated robot's elbow. Its joint-state listener sits inside one MoveIt stream suite, and it records nothing but elbow_joint. New scenarios need to run the simulated move_group with a richer robot: the fixture arm plus a mimic finger, a caster and a second arm's joint. Those tests need to check any joint's last reported position, tell whether a joint was ever reported at all, and see how far any joint strayed from zero. This support should be shared by every integration suite, not copied into each one.

Today the shared integration-test header gives suites helpers such as writing a temporary file and the arm's joint list. The only way to observe what the simulated move_group publishes on /joint_states is a class defined locally in the MoveIt stream test file. That class filters for "elbow_joint" and keeps a single last value and a single farthest value. Both start at 0.0, so "never heard" looks the same as "at zero". That ambiguity is harmless for the elbow, but it is wrong for a caster or a second arm's joint that may legitimately never be published.

I want to move that listener into the shared header and make it general. It will keep a map of joint name to last position and a map of joint name to farthest absolute position, both behind a mutable mutex, and fill them from every name/position pair in each message. position returns NaN for an unknown joint, heard is defined as not-NaN, and farthest defaults to 0.0, which keeps the old "never moved" semantics for the given-up-path checks. The listener member is declared after the mutex and maps. Members are built in declaration order, so the callback's state exists before the listener is constructed and started. The loop bounds on both name and position size protect against messages with fewer positions than names.

The existing callers in the stream suite switch to position("elbow_joint") and farthest("elbow_joint"), and the local class is deleted. Its includes come along with it: the listener header, sensor_msgs JointState, cmath, map and mutex.

I also want a small helper that builds the simulated move_group's command-line options for the hand fixture. It takes the URDF and SRDF from TESSARYN_TEST_SOURCE_DIR, falling back to "tests", and appends any extra options the caller passes. New controller tests can then start that robot without repeating paths. Tests built on this should pin down three things. A mimic finger's published position follows its leader. A joint absent from the messages reports as not heard instead of as zero. The elbow checks behave exactly as before.